When the check command meets a malformed number in Accounts.ini, such as a port_number that is not an integer, the whole run stops with exit code 2 and no account is checked. A malformed number in the window settings, like minutes or posX, also should not matter to a check, since the check never uses them. One bad account line should fail only that account, reported under its name, while the others are still checked and the run exits 1. Settings the check doesn't need should never stop it.

Today RunCheck routes the fatal sink into a thrown SettingsProblem and calls LoadSettingsAndAccounts. Any parse failure, whether in an account's port_number or in a window-only setting, escapes that call, and RunCheck returns 2 before a single account is contacted. A typo in one account, or in a number only the window reads, blocks every other account from being checked. That is too coarse for a command that reports per-account results.

I want loading for the check to read only what the check needs, and to collect per-account problems instead of aborting. So RunCheck will call a loader that fills a per-account problem list. In the account loop, a non-empty entry becomes that account's error and checkAccount is skipped. Such an account then counts as failed, so the seen-ids counter is not updated for it and the overall exit is 1. I could catch the throw and keep going, but loading would still have ended partway through. Collecting problems while loading lets every other account load normally. The 2 path stays for genuinely fatal settings problems. The per-account message should name the file, section and key, for example "Accounts.ini [Account1] port_number = abc: 'abc' is not a valid integer value", printed after "One : ".

Tests need to pin this down. The earlier case with port_number = x1 now expects 1 and still mentions x1. In the credentials table the "port abc" row moves from 2 to 1 and gets the full per-account line. A new test writes Tolmu.ini with bad values for minutes, posX and posY, including overflow, a lone "-" and a trailing-garbage "5x". It expects exit 0 and "A : 1" from a scripted server each time.